The time under the synchronise button disappears when the program restarts and shows nothing until the next synchronisation. It should be kept for each connection and shown at start-up in local time, never carrying over another connection's reference time.

Today the reference time lives only in state_.ButtonSinchrTagString. Exchange sets it after all references arrive, using the server's stamp after referenceStampText. Nothing writes it down, so a restart starts with an empty label, and switching connections keeps whatever the previous one showed. The fix is to store it per connection in the settings file. In this file that means a new Key, ReferenceTime, plus a Table entry under Scope::Connection with the caption "Время справочников" and an empty default. An empty default fits, because a connection that has never synchronised should show nothing. I keep the value in UTC and convert to local time when it is shown. That way a change of time zone on the device still reads correctly, which a stored local string would not.

Exchange should write only a validated stamp, since it comes from the server, and Settings::loadConnection should set the label from this key every time. The office never edits this value, so the demo-screen test has to exclude ReferenceTime from the settings it expects the screens to offer, alongside DefaultConnection.